Input that holds only a format's magic bytes and nothing after them (PNG, JPEG or BMP) should be rejected the same clean way as any other short file: the decoder returns false with the error "truncated". It must never crash or jump into a dead stack frame.

In decode_jpeg, jpeg_mem_src runs right after the decompressor is set up, before read_header calls setjmp. The setjmp that create used has already returned, so its jump buffer is dead. If libjpeg reports an error from jpeg_mem_src, the error handler longjmps into a frame that no longer exists. I would rather not rely on jpeg_mem_src never failing for odd sizes. So I move the call into read_header and pass the byte span in, which puts it under the same live setjmp as jpeg_read_header. The alternative of a separate setjmp wrapper just for the source setup adds a second failure path. Folding it in keeps one rule, stated as a comment on read_header: every libjpeg call that can fail runs below a setjmp that is still live.

I still need to check how jpeg_error_text turns a premature end of the JPEG stream into "truncated". The test should pin the behaviour for each format. It feeds the PNG signature, the three JPEG marker bytes and "BM" through decode_image, each with a fresh TextureBudget. It expects false and exactly "truncated", so all three decoders agree on how they report input that is too short.